When the cashier scans a product at the till, the app makes one call to find the product and a second call to learn its price at the cart's price level. I want both answered in one round trip, with the level price matching what ResolvePrice gives.

Today ResolvePrice carries its own inline statement. It COALESCEs the product's harga_level row, joined to level_harga by the level's code, with p.harga_jual, and it binds the product code twice. A scan lookup that returns the product together with its level price would need that same expression inside FindExact's select. Copying it would let the two drift apart. So I'm moving the expression into a header constant over the alias `p`, with a single placeholder for the level code and the product matched through p.kode. ResolvePrice then builds "SELECT " plus the constant plus " FROM produk p WHERE p.kode = ?" and binds only the level code and the product code.

The new scan lookup can put the same constant beside the Product fields, so both paths share one definition. A test should check several things: a level price wins over the normal price. A missing level, an empty level, or an unknown level falls back to harga_jual. Trimmed barcodes and level codes that differ only in letter case still resolve. Unknown, empty or inactive products return nothing. The product fields should match FindExact's answer.